The wizard's benchmark for page 7 does not build against the reworked CTdCfgWizard, which no longer takes a parent widget and is no longer itself a Qt window. The benchmark should build and run again. It should still open page 7 with a full 40-character message showing, so its timings stay comparable.

Right now OpenPage7 builds CTdCfgWizard with a null parent and the singleOptional flag. It fills m_data with character set 0 and a full message, then calls show() on the wizard before SetActivePage(6) and processEvents(). The wizard now has a constructor that takes only the flag, and it is no longer a QWidget. So both the construction and the show() call fail. The other benchmarks and tests are moving the same way: the wizard logic stays toolkit-neutral, and Qt code reaches the real window through the accessor headers.

I'll build the wizard with just true and show it through GetTdQtSheet(*pWizard), which means including tdqtresources.h and tdqtwindow.h. That matches the sibling startup benchmark. The test fixture uses its own QtOf helper, but that probably isn't available here. Everything else stays as it is: the data setup, page index 6, and the event flush. The check that matters is that the returned wizard still has page 7 visible and painted with the message, the same as before.